When a split also writes a PAR2 recovery set beside its pieces (BASE.par2 and its volume files), the info text cannot say so. A reader of the info file cannot learn the slice size or how many volume files to expect. The info text should carry this as one more line after the checksum lines, or after the repair line when there is one, and read it back exactly. A malformed line must make the whole text unparsed. Readers of only the first three fields must keep working.

Today ParseChecksumLines reads the whole-file and piece CRCs, then the optional repair line through TakeRepairLine, then requires OnlyTrailingFiller. Anything else after that fails the parse. I need an optional step between the repair line and the filler check, plus a writer that mirrors RepairLine: CR LF, the "<PAR2>" tag, the slice size in decimal, a blank, and the volume count in decimal. The step goes after the repair line because an older set's info file may grow by an appended line. Placing it there keeps existing files valid. It also means a repair line that follows the recovery line is refused as trailing junk.

The bounds come from the meaning of the values. The slice size is read with ReadNumber capped at MAX_PIECE_BYTES, must be nonzero, and must be a multiple of 4. The volume count runs from 1 to 32768, since a recovery set has at most that many recovery slices. A cursor that read no digits is a failure, which refuses a leading blank or a missing number. The tag match is exact, so "<par2>" stays unrecognised and fails as trailing junk. ParseRestoreInfo must reset the new field together with repair and checksums. The header comment and the fuzzer's write-then-read round trip should cover the new line too.

Tests should check the exact written text for a sample record and a round trip of both values. They should check that repair stays empty when only the recovery line is present, and that repair and recovery can both be set. ParseInfoFields should still read the three fields. The malformed cases are: missing count, zero values, a size not divisible by 4, a leading blank, too many volumes, a size over the cap, trailing "x", a lowercase tag, and a repair line after the recovery line. For "32768 1x" the record is assigned before the filler check fails. I still need to check that a failed parse leaves no recovery record behind.